Let users choose how many worker threads `sgraph run` uses, with a `--threads <N>` option. Today the command gives no control over parallelism, so a graph can't be limited on a shared machine or pushed harder on a large one. Invalid counts should be rejected with a clear usage error, and the option should appear in `run --help`.

The `run` subcommand takes a graph file plus options such as `--cache` and `--quiet`, and the command-line test table already checks usage errors with exit status 2, for example "--skip takes a number" for `import`. I want `--threads <N>` parsed the same way and handed to whatever executes the graph. The exact plumbing into the executor still needs a look. Input that is not a number should get the generic "--threads takes a number" message. A number outside 1 to 256 should get a message that names the range and echoes the value back, such as "not '0'", so the user sees what was rejected. I cap the count rather than trusting any value, so a typo can't ask for an absurd pool.

On the test side, the check-then-run case now passes `--threads 3` and must still write results/out.qvi, which shows that a real run accepts the option. The table gains entries for `0` (out of range, status 2), `two` (not a number, status 2) and `run --help`, which must exit 0 and list "--threads <N>". The help text has to change too.